Today a question changes the window and the test before anyone knows whether its song plays: the choices are shown, the question is counted, and a new test is begun. When the song turns out to be missing or broken, all of that has to be undone. A question should only appear and count once its song actually plays. If no song can be played, the window and test should stay exactly as they were. A playlist full of missing files must not hold the window for minutes.

HandleChoices does two things at once. It draws the question's song and its choices, leaving out the rows in unplayable_, and then it fills ComboBox1 with the shuffled ChoiceArray. The new question flow needs to try songs against a working set of left-out rows. That set starts empty for the first question of a test, since the last test's unplayable_ should not apply. Nothing should reach the combo box until a song plays. So I am splitting HandleChoices into DrawChoices, which takes the left-out set and passes it to CanDrawChoices and DrawSong, and ShowChoices, which only refreshes the combo box. HandleChoices stays as DrawChoices on unplayable_ followed by ShowChoices, for any caller that still uses it.

DrawChoices still writes Module1::M, CorrectAnswer and ChoiceArray. The asking code therefore has to save them and put them back when no song plays, or when the search throws. The too-few-titles error and the kMaxRestarts limit now count against the given set rather than unplayable_. Tests should check three things. In a stale library, every question shown has a song that plays. A failed first question leaves no test begun. The failure message comes once.